The panel connection machinery (the link thread, the transfer driver and scheduler, the simulator factory and the panel images kept after a transfer) lives inside the connection dialog of the main window. Anything else that talks to the panel, such as the compare window or the command-line diff, cannot share it, so a comparison re-reads every page even when a recent receive already holds a matching image. Scheduler flags are also process-global. The panel session should be owned once by the workspace and shared by every user. The window tests must keep passing against that shared session.

Today the main window tests reach the panel plumbing straight through the connection dialog. The helper `simRequests` casts `r.com().simulatorLink()` to a `link::ThreadedLink` and runs a lambda on `r.com().linkThread()` with `runAndWait` to read the demo panel's request count. Several tests check `r.com().driver().busy()`, and the simulator-factory test installs its factory with `r.com().setSimulatorFactory`. All of this assumes the dialog builds and owns the link thread, dispatcher, scheduler and driver, which is what its constructor does now.

That ownership is the problem. A dialog-owned link thread and scheduler cannot be shared with the compare window or the CLI diff, and the images a receive keeps stay private to the dialog. The global `model::schedulerFlags()` adds to this, because state that belongs to one panel conversation leaks between rigs. So I move the whole conversation into a panel session. The workspace creates that session, with waits running on the link thread, before the main window and hands it to `MainWindow`. The connection dialog then takes the session by reference instead of a transfer view. Because the links must outlive everything that drives them, the workspace drops the session last.

I could keep forwarding accessors on the dialog, so that `simulatorLink()`, `driver()` and the rest still answer and simply delegate. That would leave these tests untouched, but it keeps the dialog looking like the owner, and it hides the one object that the compare window and CLI now share. I would rather the tests go through `r.com().session()` explicitly, the same way the workspace now calls `session_->setSimulatorFactory` directly instead of going through the dialog. The compare-window test that installs a refusing panel makes the same switch.

One detail changes shape. The session hands out the link thread as a pointer, not a reference, so `simRequests` dereferences it with `->runAndWait`. The early return when `simulatorLink()` is null stays as it is, so a rig that never selected the simulator still reports zero requests. A session built without a link thread would make that dereference fail. In these tests the link thread is only reached after a threaded simulator link exists, and I expect a threaded link to imply a live thread. That assumption is worth checking in the session's constructor.

Nothing else in this file's assertions should change. The transfer shortcuts must still leave the driver idle on the events page. Answering no to "Vuoi Sovrascrivere la configurazione esistente ?" must send nothing and leave the catalogue bytes identical. Live status must keep the driver busy until the page is left. A page receive must end on `kEndMarker`, and the test command must refuse bad numbers without starting the driver. These cases now pin down that the window really drives the shared session's driver and link. They would catch a second, stray driver or link thread left inside the dialog.

Other places move along with this. The scheduler tests read flags from `t.dm.schedulerFlags()` instead of resetting a global in their constructor. The CLI diff test checks that a panel comparison reuses the receive's kept image: it verbosely diffs against the panel both an installation that has an image and one that was only sent plainly, and expects far fewer page reads in the first case. The factory test in this file should still show that every simulator link comes from the installed factory, with the model number passed through.